When the printer answers the firmware-version query (GS I A) in one-byte reads instead of one block, the reply is probably not assembled correctly, so the version text and firmware number come out wrong. Every byte of such a reply should be kept, whatever the read size.

The existing DateGivesTheFirmwareNumber test only feeds replies that arrive in one piece, so the loop that collects the answer to 0x1D 0x49 0x41 is never tested with tiny reads. I suspect the reader treats a one-byte read as noise, or as the end of the reply, and skips or overwrites it. That is easy to miss because a normal block reply never produces a read that small. I still need to check the read loop in the identify code to find the exact condition before I change it. The fix belongs there: any read that brings at least one byte should be appended. Adding a special case for this reply shape would be the wrong fix.

To pin this down, I add a case at the end of that test. A ScriptedReply delivers "_V1.00 090216" plus a trailing NUL, using the parameters 1 and 50 in sim::Reply, which I take to be one-byte pieces. After Open and Identify succeed, VersionText must be "V1.00 090216", with the leading underscore and the NUL stripped, and FirmwareVersion must be 160902. Checking both fields shows that no byte was dropped.